The title screen's config page and the in-game input config menu each carry their own copy of the rebinding logic. Each copy works out which key or pad button was just pressed and swaps the new code into the chosen action. The two copies are meant to behave the same, but they are written differently and could drift apart. I want one shared definition of "which input can be bound" and "how a rebind swaps codes" that both menus use. Then a fix or rule change made in one place applies to both screens.

Today the title menu has FindNewCode and its own Rebind, and the pause-side input config menu has PressedCode and another Rebind. Both scan pad slots 128 to 146 or keyboard scan codes 12 to 52 (skipping Enter, 28), then the same eight extra keys in the same order, and the last pressed code wins. Both refuse pad codes 132 to 135 and 144 and up. The title menu writes that as 144 to 147, the other as code >= 144. Since the scan stops at 146, the two give the same result. The title menu reads presses through ButtonState(PlanePressed, slot) and the other through Pressed(slot). I still need to confirm these read the same state before merging them. The swap is identical in both: every slot in {0–7, 10–13} that already holds the new code gets the row's old code, and Start and Select are left alone.

I'll move both pieces into a shared Rebinding header. PressedBindingCode(padMode) returns the code or -1, and SwapBinding(bindings, slot, code) does the swap. The helper takes padMode and not a menu record because the two menus use different record types. Each menu keeps its own parts: the row-to-slot mapping, resetting rebindRow to -1, and clearing the jump press along with the back or swipe press. The title menu clears those in UpdateConfigPage, and the input config menu clears them inside Rebind. keyEnter and the extraKeys and swappedSlots tables become unused in the input config file and can go.

A test should check the following. The refused pad ranges return -1. Enter is never picked. When several keys are pressed at once, the later extra key wins. Binding a code already held by another action gives that action the row's old code. Slots 8 and 9 are never touched by the swap.